When a test's QtFormHost is destroyed before its main window, the viewport resize watch installed in OnLoad can still fire and run code that touches the destroyed host. A resize arriving after the host ends should simply do nothing, so test teardown stays clean and does not crash.

In OnLoad I install a ResizeWatch event filter on the MDI viewport. Its callback captures `this` and returns early only when `mdi_` is null, then calls KeepInsideArea on each visible subwindow. The filter belongs to the viewport, so it lives as long as the main window does. In tests the host ends before its window is deleted. A resize in that gap runs the lambda with a dangling `this`, and even reading `mdi_` is then undefined behaviour. The null check cannot protect against the host itself being gone.

I want the callback to know on its own whether the host still exists. A QPointer to a QObject member, `alive_`, that dies with the host does this. The lambda captures that guard by value and returns early when it is null, before it touches `mdi_`. Parenting the filter to the host instead would tie the filter's lifetime to the host, which is probably a bigger change than needed. I still need to add `alive_` as a QObject member of the host. A test should destroy the host, then resize or delete its window, and expect no crash.